The power-condition check loops "Test Power Condition" until the loop body stops it. Nothing bounds that loop, so a rule that never triggers the stop, perhaps because of malformed conditions, can spin without end and hang the first tick of play. The check should always finish, while each rule is judged exactly as before.

Today loop_check_power_conditions_group picks the rule group, marks group_power_condition_ok true, and then calls loop_until_stopped on loop_test_power_condition. Termination rests entirely on the body calling stop, which it does at the first failing condition or at the first missing "Condition n Item". If that stop is never reached, the loop has no upper limit. I want a fixed pass count that keeps the same result. I can count the rule's conditions up front: they run from index 0 up to the first n with no "Condition n Item" key. One more pass than that count always reaches the step where the body stops itself, so the outcome does not change.

The counting loop itself has to end, so I cap n just below int's maximum to keep n + 1 from overflowing. I still need to check that loop() takes an int count and that stopping early inside it behaves like loop_until_stopped. Tests should cover a rule with zero conditions, one where every condition holds, one that fails midway, and a gap in the numbering, where conditions past the gap are ignored.